In the settlement dialog, 实收 is filled in from the due minus the write-off only, so a sale paid wholly or partly by bank card or stored value still shows the full cash and a bogus 找零. 实收 should show only the cash still owed once the write-off and card parts come off, never below zero. Separately, a tender (实收, 银联卡, 充值卡, 手动抹零金额) with a third decimal is accepted and posted, though no till hands over a fraction of a cent. Such a tender should be refused with a message naming its box.

Right now the helper that prefills 实收 is CashAfterWriteOff(due, writeOff), which returns Fmt2(due - writeOff) and knows nothing of the card parts. TendersForNewDue does its own Fmt2(due - storedValue - bankCard) in floating point. So a 217.90 sale put entirely on the bank card still shows 217.90 in 实收, and the change comes out as if the customer paid twice. I want a single function, CashStillDue(due, writeOff, bankCard, storedValue), that works in whole cents, subtracts all three and clamps at zero. It returns "%.2f" text, and TendersForNewDue should call it too, so the two paths cannot drift apart. Working in cents rather than doubles avoids results like 10.69 - 5.01 landing a hair off 5.68.

For cents, the checks of 结算 do not currently look at precision at all. UnreadableTender only catches NaN, infinities and out-of-range figures, and a 5.005 bank card part passes. I'll add a TenderOffTheCent check that runs right after UnreadableTender and covers only the four tenders. 合计, 应收 and 找零 are derived, and the due may legitimately carry more precision. Each refusal reads "<box>只能精确到分（最多两位小数），请重新输入". UnreadableTender's loop over a local struct can become a small shared helper taking the figures, a predicate and the reason text, so both checks read the same way. The refusal also needs to focus the write-off box, so TenderRefusal::Field gains WriteOff. UnreadableTender should then name WriteOff for 手动抹零金额 rather than Cash.

Edge cases for the cash: a write-off plus card parts that exactly meet the due give "0.00", and a card part above the due also gives "0.00" rather than a negative cash. A stored value of 60 against a 60 due gives "0.00". For the cent check, a valid cent amount such as 5.01 or 5.68 must not be rejected because of binary representation. The test for "fine to the cent" has to allow tiny float noise and not compare with exact equality after multiplying by 100. I still need to look at how the Cents helper rounds.

In the tests, the old two CashAfterWriteOff expectations become a table of due, write-off, bank, stored and expected text, covering card-only, mixed, over-due card and the 10.69/5.01 cent case. TenderCheckTest gains one refusal per tender box after the wallet cases, each with its message and field, plus a 5.68 cash and 5.01 stored value case that passes. The posting path should be tested too, showing nothing is written and the wallet is untouched when refused.